The program can take an azimuth from N1MM Logger+ over UDP, but it never reports where the antenna actually points. N1MM Logger+ therefore cannot show the rotor's real heading. We want the program to send the heading back to the logger. The user should be able to turn this on or off and choose the port, the address and the rotor name the logger expects. These choices must survive a restart, so they need to be saved in the configuration file next to the other network settings.

The configuration file is described by the table `lines`. Each `Line` carries a key, a `Kind` and a pointer to one member of `Settings`. Every member pointer is typed: integer, real, baud or bool. The one string value, the hamlib device, has its own `Kind::HamlibDevice`, which is hard-wired to `s.HAMLIB_DEVICE` in both `apply` and `configurationText`. The new heading feature needs two free strings, the host and the rotor name, and nothing generic can hold them. Adding a pair of special kinds like HamlibDevice would work but would duplicate code. Instead I add a general `Kind::Text` with a `QString Settings::*text` member and a `text()` constructor. That helper sits next to `flag()` and fills the new slot last, after the flag pointer.

The new entries go after the PST block: `N1MMHEADING` as a flag, `N1MMHEADINGPORT` as a `Kind::NetworkPort` integer so it gets the same port checks as the PST one, and then the two text keys. On read, `apply` simply assigns the text. On write, an empty text is skipped. This keeps files with the feature unset free of empty `N1MMHEADINGHOST=` lines. Reading an absent key then probably leaves the default, which should be empty, so a round trip still matches. I still need to check where the defaults for the new `Settings` members are set, and that `Settings` declares them.

Elsewhere, the dialog needs the check box, port, rotor and host edits, plus messages for a bad port or host. The main window needs a heading sender object. `UDPServerUDPRead` has to pass on the sender's address so the heading can go back to it. The test fixture `fullSample` gains `N1MMHEADINGPORT=13010`, which pins the new port's default in the full write. Further tests should check that a set host and rotor survive a round trip and that empty ones write no line.